Several codec source files each define their own small file-local helpers under the same generic names. There are several `ReadExact` helpers with different parameter lists. The TIFF writer also has a `ConvertedCopy`. Identical names with different meanings make the code harder to search and read. They probably also get in the way of building several codec files together as one unit, where they would clash. I want the TIFF writer's helpers renamed so each name says which format it serves and what it does. The behaviour of TIFF writing and page appending must stay exactly the same.

The TIFF writer has two small helpers with generic names. `ConvertedCopy` takes a `TIEBitmap*` and a target `TIEPixelFormat`, makes a new bitmap of the same size, and converts the pixels into it. It returns null if the allocation leaves the bitmap empty. `ReadExact` seeks a stream to an absolute position and reports whether a read returned the full count. `SettleLayout` calls `ConvertedCopy` twice, both times converting to ie24RGB: once for 1-bit images and once for any format that is not written natively. `FindInsertPoint` calls `ReadExact` to check the "II*\0" header, to follow the IFD pointer chain, and to read each directory's entry count.

The BMP reader, the DICOM reader and the metafile probe each define their own reading helper. Several are called `ReadExact`, and the metafile one is `ReadAt`. Their parameter lists differ: the TIFF one takes a position, while the BMP and DICOM ones read from wherever the stream currently is. One name therefore means different things in different files. That misleads a reader, and it probably causes redefinition or ambiguity errors if these files are ever compiled into one translation unit. I'm doing the TIFF part here; the other codecs get matching renames in the same pass.

My approach is a rename only, giving each helper a name that carries both the format and the operation. `ConvertedCopy` becomes `ConvertedTIFFCopy`, and `ReadExact` becomes `ReadTIFFBytesAt`. The "At" suffix keeps the absolute-position meaning visible, in line with the metafile's positional reader. I considered pulling one shared read helper into a common header. But the variants really do differ: one seeks to a position, one guards against a negative or over-large 64-bit count, and one is a plain read. Merging them would change call sites and possibly behaviour. A per-file rename is the smallest step that removes the clash.

Bodies, signatures and call semantics stay unchanged. `ConvertedTIFFCopy` still returns null on an empty allocation, so `UseCopy` still gets null and `SettleLayout` still returns false. `ReadTIFFBytesAt` still seeks and compares the read count against the request. `FindInsertPoint` keeps its checks in the same order: the header bytes, the `MaxAppendPages` limit, the visited-set loop guard, and the bounds check `origin + pointer + 2 > size` before reading a count. I'll check whether these helpers are already in an anonymous namespace in this file. If they are not, they also have external linkage, which makes the collision risk worse. I also need to search the rest of the file, and any other file that might reach these names, for call sites beyond the five I know about. A missed call would show up as a compile error rather than a silent change.

The related BMP cleanup drops its local `LE32`/`LE16` aliases in favour of direct `vcl::le` calls, and the local `kMaxPixels` in favour of a shared limits header. That is a sign the aim is one consistent set of names across codecs. In the TIFF file, the byte-order reads already go through `vcl::le::U32`, so nothing there needs touching.

Since nothing should change in behaviour, tests should confirm that nothing moved. Existing TIFF write tests should still produce identical output for 1-bit, palette, grey, CMYK, RGB48 and 24-bit inputs. Append tests should still insert at a given index, at the end when the index is negative, and reject files that are not little-endian TIFF, that have a looping IFD chain, or that have a directory running past the end of the stream. The combined build should compile cleanly, with no duplicate definitions of these helpers.